When a shipping confirmation's outcome is unknown, or its request never got out, the batch shipper pops up a message box. That box holds the batch until someone clicks it. Its wording also promises the order will never be shipped twice, which is more than can be guaranteed. Operators want the trouble recorded where failures already show: the order's sendlog, the failure tree and the page's 错误提示. It should be told once per trouble and never block the batch. Such orders should stay in this run and be retried after their pause. Checking their state must not cost the batch whole ticks.

Today tick() picks the first order whose sendlog still reads "OK|…" or "NO|…" and whose pause is over. It confirms that order, and the recorder's trouble for an order in doubt is shown in a box. The entry stays as the pending marker so the order is found again. The cost of this is that writing the trouble into the sendlog, so it appears in the failure tree and 错误提示, would erase the marker, and the order would drop out of the query. So I am keeping, per retried order in the retry map, the pending entry it was queued with. The query then also takes tids that are in m_retry, passed as a JSON array through json_each. A row whose sendlog is no longer a pending entry still ships, using the stored entry. Without a retry record, such a row is skipped.

I am also changing the selection from "first row, break" to collecting every due order. Rows sharing a tid are collapsed, because one order number is one order to the marketplace. That lets a tick do the state queries of orders in doubt that come first along the way, while still sending at most one order per tick. Otherwise a batch with many late orders would spend a tick per query and stall. A new settle() helper gathers what happens after a tick's confirmation: the doubled pause, the told set so each trouble is written once, and the sendlog write. The askedAgain text also has to drop "不会重复发货". A gateway that applies a send after the settle time can still produce a second send, so I am only promising that the state is asked before anything goes out again.

Tests should pin down several things. Nothing lands in scripted.shown. There is exactly one failure entry, starting "订单:T1--- 发货结果未知" and ending with the new wording, and the sendlog equals that text. The order later ships, and its sendlog reads 发货成功, with one send in total. For the late-sends case with 20 and 50 orders, every order ships once, and each tick sends an order until all have gone once. That needs a send counter in the recorder.